On Linux, the VST2 build can crash or misbehave when the host closes the plug-in with its editor still open. The wrapper's host window should be torn down cleanly on that path, without a repaint hitting a window that is already being destroyed.

Right now WrappedDVKEditor's destructor only removes its ValueTree listener. JUCE's Linux VST2 wrapper uses the host's thread as the message thread while an editor is open. It restarts its own message thread once the holder component releases the editor. On effClose, with the editor still open, that release happens before the holder's desktop window is destroyed. The restarted thread then repaints a window that is mid-teardown. My fix is for the editor itself to take the holder off the desktop in its destructor, while the host thread is still the message thread. By the time JUCE's own thread takes over, it has no window left to touch.

One catch: the holder removes the editor as a child before deleting it, so getParentComponent() is already null in the destructor. To get around that, I override parentHierarchyChanged to record the parent in a SafePointer while the editor is attached. I don't clear it on detach. The SafePointer goes null by itself if the holder is deleted first. The teardown is limited to JUCE_LINUX and wrapperType_VST, and it runs only if the holder is still on the desktop, so hosts using other formats keep their current behaviour.

A test should check that destroying the editor inside an on-desktop parent under the VST wrapper type takes that parent off the desktop. It should also check that other wrapper types leave the parent untouched.